The single precision ErfInv, ErfcInv and CdfNormInv kernels widen their lanes to doubles and then run the full double precision evaluation, table lookups included, before rounding once to float. That spends double precision effort on every lane, even though a float result needs far less, and most arguments fall in the central range. The single precision kernels should get a cheaper evaluation for that central range that is still accurate well below a float's ulp, with results still rounded once to single. Tail arguments and special lanes should keep their current handling.

Today the single precision kernels pass each widened pair to erfinv_pair, erfcinv_pair or normal_quantile_pair. Those functions go through magnitude with the full row tables. For the central range that means a table row lookup and a degree 8 interpolation. That cost is sized for a double result. When the answer is rounded to float, the table adds work and memory traffic that buys nothing. The tail rows are still needed. A single polynomial cannot cover q down to 2^-53.

My plan is to give the central piece |x| <= bound its own form. I write the result as x N(u) / D(u), with u = x^2 - bound^2, using one rational function of degree 6 for every lane. It is evaluated with estrin, so the header has to include polynomial_double.h. The coefficients, bound and centre come from the generator tool. It gains a print_central step that fits the ratio result/x near-minimax, weighted by 1/ratio so the error is relative. Sampling is Chebyshev-spaced in t, with t at the first sample nudged to 1e-40 to avoid 0/0. Centring u at the end of the range is where coefficient rounding disturbs the quotient least. I could instead have kept the table with fewer rows. A single rational avoids any per-lane gather and keeps both lanes on one code path. The tool's multiprecision helpers also move into shared headers so the fitter can use them.

The new helper computes the central value unconditionally. If lane_mask of the not_greater test is 3, it returns at once. Otherwise it runs magnitude on the tail rows with a zero central argument, which probably means no lane takes the table's central branch. It restores the sign and selects per lane. A lane exactly at bound counts as central. For erfcinv, x is 1 - q and the tail argument is q below 1, else 2 - q. For the quantile, x is p - 1/2 and the tail argument is p below 1/2, else 1 - p. For float inputs, x, q and these tail arguments are exact in double. Special lanes stay with the callouts as before: tiny, out-of-range and NaN inputs. The single precision file only has to switch its three fast paths to the new pair functions and update its header comment.

Tests should compare all three functions against a high-precision reference, rounded to float, across the central range and just beyond the bound. They should include an input exactly at the bound and mixed pairs with one central lane and one tail lane. They should also check sign symmetry, erfcinv for q above 1, and the quantile on both sides of 1/2. Small arguments just above the special thresholds matter too, since u then sits at -bound^2.